The main window does too much document bookkeeping itself: it holds the query counter and the "No to all" answer as its own fields, and it carries the logic that asks about unsaved changes when a query window closes. File and unsaved state live loosely inside each query window. We want document handling gathered in one place, so the window just wires controls together. Existing callers of QueryCount and NoToAll must keep working.

Today MDIMain keeps QueryCount and NoToAll as plain public members and declares confirmClose with its CloseWay enum, which decides whether a query window may close. frmQuery stores fileName_ and unSavedChanges_ directly. I am moving that state out. Each frmQuery gets a QueryDocument child that holds the file name and unsaved flag. Its fileNameChanged signal drives the window title and re-emits the window's own fileNameChanged. MDIMain gets a QueryDocumentManager member, built with callbacks for New_Query and queryWindows and with the window as parent. confirmClose and CloseWay go to the manager.

To keep callers that read or write QueryCount and NoToAll compiling, I make them reference members bound to documents_'s fields, not accessors. That means documents_ must be declared before those references, or they bind to a field that is not yet constructed. I add a comment saying so. Callers of confirmClose still need a look to route them through the manager. A test should check that setting a name titles the window "Query - " plus the name, that an empty name leaves the title alone, and that changes through MDIMain's QueryCount show up in the manager.